Right now the Webdings symbol face draws only the "6" down arrow. Every other Webdings character is blank. The system menu takes its minimise, maximise, restore and close symbols from Webdings, so those entries come out with empty gaps. Webdings should draw "0", "1", "2" and "r" with the same shapes as the caption symbols, so the system menu shows them.

Today RenderSymbolGlyph runs DrawMarlett only for the Marlett face. For Webdings it has a single special case that draws DownArrow for "6" and nothing else. So "0", "1", "2" and "r" in Webdings fall through to a blank cell that advances half the height. The system menu asks for exactly these characters, which is why its symbols are missing. The same codes mean the same symbols in both faces for everything we draw, so I'll use DrawMarlett for any face other than None. That is simpler than adding more Webdings special cases. There is one exception: Marlett "u" is also a down arrow, but Webdings "u" is not. For Webdings, "u" has to be forced back to a blank cell. The header comment needs updating to say both faces draw the four caption symbols.

In the tests, the check that Webdings and Marlett give the same coverage should cover "6", "0", "1", "2" and "r", not just "6". The blank-character test used Webdings "r" as its example of an inkless character. That no longer holds, so Webdings "u" becomes the example, which also pins down the exception.